The bench's "import" mode drives the picture import through the shared global ImportRequest. It calls a worker procedure that writes its result back into that global and posts a done message to the main window. The bench should time the picture-to-page conversion by passing the picture path in and reading the page path out directly. It should not rely on global state or on messaging a window it doesn't have.

Today the "import" mode sets ImportRequest.imagePath to the argument and calls ImageImportWorker(). It then checks that the image at ImportRequest.pagePicturePath is 4200 by 5940. The worker also posts WM_IMPORT_DONE to the main window even though the bench runs without one. The import command now gives each worker its own copy of the request, and the path comes back inside the done message. So the global is no longer a channel the worker writes through, and the bench's reliance on it would break.

The image worker's file now exposes ImportPicturePage(imagePath), which returns the cache path, or an empty path when there is no cache folder. I'll time that call directly instead of starting a worker and waiting for a message, as the document bench does with a receiver. That keeps the measurement to the conversion alone. The include of import_request.h goes away. The size check still pins the 4200 by 5940 result, and a failed import still yields exit code 1.